Several source files, including the benchmark that compares our database layer against raw SQLite and PostgreSQL calls and a number of the connection and schema tests, contain lines far longer than the column limit the rest of the project follows. They are hard to read side by side and in reviews, and they keep the formatter from running cleanly across the tree. I want these files brought to the project's line-length style without any change in behaviour: the same SQL text, the same benchmark output and the same test expectations.

The benchmark file builds its tables through our Connection layer, plus an equivalent SQLite one through raw sqlite3 calls, times inserts and reads through the layer and through raw sqlite3 or libpq calls with seconds(), and prints both through report(). Functionally it is fine. The problem is purely layout: the printf in report(), the summing expression in layerRead(), the CREATE TABLE statements in benchSqlite() and benchPostgres(), the sqlite3_prepare_v2 call and the PQexecParams call all run well past the column limit. The test files that belong with it have the same issue in createTable helpers, ExecuteGlobal calls, EXPECT_NE and EXPECT_EQ messages, and the row table in the EnsureColumnStatements test.

I'd rather let the project's formatter configuration do the wrapping than hand-edit each line. A hand reflow could look a little nicer in places, but the next formatter run would rewrite it anyway and produce noise in unrelated changes. Accepting the formatter's output keeps the tree idempotent under the formatter, which is the real goal. The cost is a few odd-looking fragments, such as a string literal piece that holds only "[money] NULL, " or "NULL, " on its own line, or "KEY " alone in the long CREATE TABLE expectation. I'll leave those alone instead of merging or reshuffling literals by hand.

The main risk is in the SQL strings. When a long literal is split, the pieces are joined by adjacent-literal concatenation, so the resulting text must match byte for byte, including spaces at the seams. I need to check each split: in the PostgreSQL CREATE TABLE for Messung and Roh, "[Preis] " followed by "[money] NULL, " and "[Preis] [money] " followed by "NULL, " must still produce "[Preis] [money] NULL, [Menge]". In the raw SQLite CREATE TABLE, "Preis REAL, " followed by "Menge INTEGER)" must stay intact. The expected string in the addColumnStatement test is compared with EXPECT_EQ, so a missing or doubled space there would fail the test and hide the fact that the formatting is to blame. The same applies to createTable in the connection and database tests, where literals and std::string concatenation are mixed. A break there only moves operands onto new lines and leaves the order of concatenation unchanged.

For expressions, wrapping only changes where line breaks fall. The sum in layerRead() and in the raw SQLite read loop is still a chain of additions over the same terms, and the static_cast still wraps the same sub-expression. The argument lists of printf, sqlite3_prepare_v2 and PQexecParams keep the same order. The streamed messages after EXPECT_NE and EXPECT_EQ move to a continuation line but remain attached to the same assertion.

Other files probably have similar over-long lines. The formatter run should cover them too, so the whole tree is consistent and not just the few files that someone happened to touch. I'll look for anything the formatter is told to skip and leave that as it is.

No new test is needed, because nothing should behave differently. What should hold is that the existing connection, database and EnsureColumnStatements tests pass with unchanged expectations, that the benchmark still prints the same report lines, and that running the formatter again over these files produces no further changes. The exact-match assertion on the generated CREATE TABLE statement is the most useful guard, because it catches any whitespace slip at a literal seam.